Callers can stream a generated script, but only as one undivided run of text. Anyone who wants one file per object (tables, indexes, each table's data, and so on) has to re-parse the script to find where each object starts. Through the Qt-side TScripter wrapper, they should be able to get the same bytes as the streamed script, with a notice of the folder and object name at the start of each object's text. Exceptions thrown by their callbacks should reach them unchanged.

TScripter::GenerateScriptTo today passes a write callback into the component's streaming entry point and then calls check on the status it gets back. The component now has GenerateScriptParts, which takes an IScriptPartSink: an IScriptSink with a BeginPart(folder, name) hook. The wrapper needs a matching method that takes a write function and a begin function. The begin function gets the folder and name as QString, decoded from UTF-8. I'll write a small sink class in an anonymous namespace. It keeps references to the two std::function objects, which is fine because the sink lives only for the duration of the call.

A C++ exception must not be let through the component's HResult boundary. Each callback therefore runs inside a try/catch that stores std::current_exception and returns status::Fail, which stops the generation just as a failed Write does. Afterwards, if the status failed and an exception was stored, I clear the component's pending error info by reading it into a discarded ErrorInfo, if gComponent is set. Then I rethrow the stored exception, so the caller sees their own error and not a generic "could not be written". In every other case check(status) behaves as usual. A test should confirm that an exception thrown from begin or write reaches the caller as that same exception. It should also confirm that the text the write callback receives matches the text from GenerateScriptTo.